The PipeWire defaults watcher hand-manages its own deferred main-loop event: a custom deleter, a static trampoline, a separate helper that enables it, and setup code in the constructor body. The same pattern probably exists as a reusable wrapper elsewhere, like the confirm timer. The watcher should use that shared approach so it is simpler and consistent, with no change in when or how often answers are announced.

Today PipeWireDefaults owns a `unique_ptr<pa_defer_event, DeferFree>`. It creates the event in the constructor body after `initialize()` and disables it right away. `schedule()` enables it, and the static `onDeferred` disables it again before dropping a broken connection and comparing answers against `announced_`. The confirm timer is already built from `api` and a lambda, so I want the deferred call to work the same way. I will use `pulse::DeferredCall`, initialized with `[this] { announce(); }`. `onDeferred` becomes the member `announce()`, and every `schedule()` call, including those in the Connection callbacks and `reconnect()`, becomes `deferred_.enable(true)`.

Several things now rest on the wrapper. I still need to confirm it starts disabled, or nothing should be announced before anything is scheduled. It must turn itself off before calling the handler, because `announce()` no longer does that, and if the event stayed on it would fire over and over. It must not touch itself after the handler returns, because the `onChange_` callback may destroy this object, and `deferred_` with it. The old code also ignored a failed `defer_new`, so I need to check how the wrapper handles that. A test should check three things: one change gives exactly one announcement, a broken connection is released, and destroying the object inside the callback is harmless.